Selecting blocks on the timeline and dragging them to a new spot does nothing: the blocks emit their drag signals, but the timeline bar never acts on them, so there is no preview while dragging and nothing moves on release. Undo is also unreliable. Width changes only raise a notification and store no restorable state, so Ctrl+Z cannot bring back an earlier layout. Dragging a selection should show a faded preview under the cursor and move the blocks on release. A plain click should still open the block for editing. Each drag gesture should be undoable as a single step.

Today, when sync_row builds a ColorBlock, it wires block_true, send_deleteblock, send_change_width, send_block_width, send_block_time and line_move. It does not wire send_selection_move or send_framseletctionpos, so those signals go nowhere. save_undo only emits send_save_undo_list. Nothing in this class takes a snapshot that the editor could restore. The ColorBlock signal's second argument is being renamed from row to index, and I will treat it as the block index. The row comes from editor_.current_row.

For the start of a drag I want a ghost image. I walk the row's selected, existing blocks and record the first block's block_x1 and the last block's block_x2. If nothing is selected I fall back to the pressed block's own extent. I grab that strip of the widget with the playhead hidden, so the line does not end up in the picture. I paint it at half opacity into a lazily created QLabel that lets mouse events pass through, then place it two pixels into the row. This is cheaper than moving the real widgets live, and it leaves the tables untouched until the drop. The drag also sets current_block and remembers drag_index_.

During the move (drop == 0) I take one snapshot, only on the first movement, so the whole gesture is a single undo step and a click alone adds nothing. I move the ghost and the white line only when the x position is at or past kOrigin, Ctrl is not held, and the ghost exists. Ctrl-drag is a separate slide gesture. On drop I hide the ghost and the line. If the drag actually moved, the block still exists, and the target x differs from its current block_x1, I emit frameselectionmove(x). MainWindow forwards that to the editor's move_selection_to. Otherwise I treat the gesture as a click and call edit_block. Clicks must keep opening the editor, and dropping a block where it already is should not go through the move path.

save_undo becomes editor_.take_snapshot(), and I add a delete_block pass-through. Other places have to follow. newblock now snapshots before it emits. edit_block and receive_fan_Num keep undo.current_row in step with the selected row. MainWindow wires frameselectionmove and send_deleteblock, handles the Ctrl+C, Ctrl+V, Ctrl+Z and Delete keys, and clears the undo stack before opening a project.

The existing width-drag test should stop spying on the signal. Instead it should check that undo.depth() grows by exactly one per gesture. A new MainWindow test covers the keys: copy a block, paste it at 105, delete it, then press Ctrl+Z and check that block 2 returns at x1 105.